When a transfer fails for good, the log line gives only libcurl's raw text, and a failed task's reason says nothing about the cause or the address involved. Users should see which address failed and the plain-language explanation beside the raw error, so failures can be understood and traced.

At present TransferFaultLogLine takes only the error string and writes "网络错误：" followed by that text. The friendly wording from TransferFaultText appears only in the message box, and the address being fetched appears nowhere. Faults are about to carry a TransferFault holding text, caption and address. So the log line should take the whole fault. It keeps libcurl's raw text and appends the translated sentence only when it differs from the raw text, so an untranslated error is not printed twice. The address goes in full-width parentheses when it is not empty.

The task runner also needs a single sentence for a failure reason. For that I add TransferFaultSentence, which is the translated text plus the address. I keep it separate from the log line because a reason should not carry the raw prefix or the CRLF. Both front ends, the console and the dialog, call the new log-line form. A test should pin three cases: an error with no translation appears once, an empty address adds no parentheses, and the log line still ends in "\r\n".